While the gate is shut or a panel is showing, a second ticket coming into view alongside the one just taken can make the scanner forget the taken one. Once scanning resumes, the ticket the person is still holding is treated as new and processed again. Reads during a pause should only confirm the taken code is still there.

In `handBarcodeResult`, every read that does not end in `baseBarCodeScanFinish` goes through `heldCode_.isNew(text)` first, even when `enalbeScanRusultForDelay` is set or `takesCodes()` is false. The idea was that a code held in view across a dismissal stays known. But `isNew` is also fed whatever other code shows up. Judging by its `gone` result, it probably lets another code's read end the hold on the taken one. So a second ticket seen during the pause frees the first, and the held ticket counts as fresh once the gate opens.

I will split the two cases. Behind a shut gate or a panel, a read should only refresh the sighting time, and only when it matches the taken code. `HeldCodeFilter` gets a `seenWhileHeld` method for this. `isNew` then runs only once the scanner actually accepts codes. `HLRedeemScanner::takes` has the same pattern and needs the same split. It keeps its rule that the code under look-up counts as taken.

A test should take code A, pause, read B several times while A stays in view, then reopen. After reopening, A must be refused and B accepted. A test should also check that reads of A during the pause keep it from timing out.